Some window managers draw a close box on every window, whatever hints the window gives, and users can also press Alt+F4. When that happens to the shift dialog opened from the main window, it should behave exactly like pressing Esc. The dialog should be cancelled with the abort result, nothing should be sent to the controller, and no message box should appear. The launcher test currently checks only Esc. The close from the window system needs the same guarantee, because it is a common way for users to leave the dialog.

Today ACancelledDialogSendsNothing opens FormShift through SpeedButton_ShiftClick. It presses the up button, dispatches VK_ESCAPE and then checks that the controller got no requests and that no boxes appeared. It never checks the dialog's modal result. It also never tries the other way a user leaves the dialog: a close coming from the window system. The dialog frame tests are getting a shared helper, testsupport::windowSystemCloses, that simulates that close. The Frame tests pin down that every dialog treats it as Esc and ends with mrAbort. I want the same check at the launcher level, so that the caller also treats that close as a cancel.

I turn the single scenario into a table of cancel ways, Esc and the window system's close, and run the same body for each under SCOPED_TRACE. Inside the answer callback I record FormShift->modalResult() right after the cancel, and I assert mrAbort for each way. If a cancel way fails to end the modal show, the result stays mrNone. Without a fallback the show would never return and the test would hang. So in that case I click SpeedButton_Abbrechen by hand, and the mrAbort expectation still reports the real failure. clearRequests moves inside the loop so that each way starts clean.

The helper returns whether it could deliver the close, so I wrap it in ASSERT_TRUE inside the lambda. The lambda is a std::function<void()>, which the fatal assert can return from. The request count and the empty box list are checked per way, as before.